The TAxisArrowTool and TDrawLineTool components do not publish any of their events. A user who attaches handlers at design time, such as a click handler on an axis arrow or new-line, drag and select handlers on a draw-line tool, finds that the streaming and property system never sees those handlers. They are not written out and not restored. Both tools should publish their events alongside their existing published properties. This matches what is being done for the other chart tools, series, editors and panels, so that event wiring survives a save and reload like any other published setting.

Right now the published list for TAxisArrowTool covers only Brush, Pen, Length, Position, ScrollPercent and ScrollInverted, the last four each with its default. TDrawLineTool publishes Button, EnableDraw, EnableSelect, Lines and Pen. Neither list has an event. Both classes expose event members (OnClick on the arrow tool; OnDraggedLine, OnDragLine, OnNewLine, OnSelect and OnSelecting on the draw-line tool), but because the QM_PUBLISHED registration never names them, anything that walks published properties cannot reach them. That means streaming, inspectors and persistence all miss them.

The fix is to add each event to its class's existing QM_PUBLISHED list with the one-argument form, Prop("Name", &Self::Member). Events have no setter and no default. This is the same form the companion work uses for TColorLineTool, TRotateTool, TNearestTool and the series classes, so I keep to it rather than inventing anything new. I could add a second QM_PUBLISHED block per class, as is done for TCustomChartEditor, which had none before. These classes already have one, though, so I extend it. I list the draw-line events alphabetically. For the arrow tool I append OnClick after the properties. While I'm there, the TAxisArrowTool block gets reflowed to start on the class-name line, which is only a layout change.

Edge cases are few. The names must match the published Delphi-style names exactly, or existing form data will not bind. Each member must really be an event type the Prop overload accepts. I should also check the base classes: TTeeCustomToolSeries and the tool base may already publish something like OnClick, and registering it twice could clash. That still needs a look. Apart from the sibling tool files already being updated, other tool units probably need the same pass.

A test should register both classes and confirm that the published property list includes each new event by name. It should assign a handler and round-trip the component through streaming, checking that the handler reference comes back. It should also check that the existing properties keep their defaults (Length 16, ScrollPercent 10, Button mbLeft) and still stream as they did before.